On Windows, reading a path that leads to a named pipe, a console, a device such as NUL, or a folder can hang forever or read something that is not a file. This happens in openRead, openReadDenyWrite, copying and profile lookups. Such names should be refused promptly, the way the POSIX side already accepts only regular files. A pipe's server should not receive this program's identity.

Right now each Windows read path calls CreateFileW on its own with GENERIC_READ and OPEN_EXISTING. That covers Win32FileSystem::openRead, openReadDenyWrite, copyThroughTemporary and SmallFileBytes. A name like \\.\pipe\… or NUL opens fine, and a later read may block for ever. profileString is worse: when SmallFileBytes fails, it falls through to GetPrivateProfileStringW, which opens the name itself. So I will add a single opener in the Win32File code. It passes SECURITY_SQOS_PRESENT | SECURITY_ANONYMOUS so a pipe server can't impersonate us. It then accepts the handle only if GetFileType is FILE_TYPE_DISK and the attributes from GetFileInformationByHandle have neither DIRECTORY nor DEVICE set. Anything else is closed, and the opener sets ERROR_ACCESS_DENIED.

profileString uses that last error to return the default without calling the profile API. That means SmallFileBytes must clear the last error after a good open, so that an oversized file still falls back. openRead keeps its sequential-scan flag. The test should create a real named pipe and also try NUL and dir\NUL against openRead, openReadDenyWrite, copyFile and profileString. Every call should fail or return the default, and no copy should be created.